Several parts of the viewer window look or fit wrong. The sidebar's segmented pickers, for the tree kind and the clipping axis, do not reliably fill the chosen segment with the accent colour and the others with the plain button colour in both light and dark appearance. The systems list and layers section should sit on the sidebar's own colour, not the window's. A very long concept ID or dataset name in the subtitle should be cut like the title. On the setup screen, the notice about unreadable folders should get all its lines at 1440x900. At the smallest window size, with both imports open, the screen should not scroll sideways and the card's buttons should keep their full height.

Today the tree section and the layers section each build their own picker by hand. Each one is a row of checkable QPushButtons with focus turned off and the caption font, collected in a QButtonGroup, and kept in sync through idClicked plus a signal-blocked setChecked. These buttons are drawn by the platform style, so whether the checked segment shows the accent depends on the style and the appearance, not on us. There are also two copies of the same logic, and they already differ a little: one uses a QSignalBlocker, the other setCheckedQuietly. I plan to pull the picker out into one widget, SegmentedPicker in the Look folder. It takes a font, adds segments with an id through addSegment, emits segmentClicked, and moves its checked state with setChosen. It paints the chosen segment with the palette's Highlight and the rest with Button. Both sections then hold a pointer to that widget in place of the array of buttons or the button group.

I could keep the QPushButtons and just style them with a style sheet. That would leave the two copies in place, though, and style sheets tend to fight the palette when the appearance changes. One widget that paints from its own palette follows light and dark without any extra hook. The segments stay QAbstractButtons with object names such as "treeKind.…", so the code that finds them by name keeps working.

To pin this down in the window, I want a test that runs once under each appearance. It builds a content view, turns clipping on so the axis picker is visible, and opens the "tree" and "layers" headers in turn, waiting for each section to expand. Then it grabs the view and samples a pixel a few points inside each segment. Checked segments must match Highlight and the others must match Button. The same test samples the systems list beside its "Nessuno" entry. That colour must differ from the window colour, and the bottom of the systems list and of the layers section must show the same colour, which is the sidebar's. The test has to switch back to the light appearance at the end so later tests are not affected.

The long-name test needs widening. Right now it checks the title but not the subtitle, because the long string is used as a display name under the fixed ID "FMA1". If the concept ID itself is the ten-kilobyte string, the subtitle "Scheletro · …" has to cut it to 80 characters plus an ellipsis, as the title does. After clearing the selection, the subtitle becomes "2 strutture · …", and that must cut the long dataset name the same way. Whether the subtitle code already shortens both parts still needs a look. If it does not, it should reuse the title's cutting rule.

On the setup screen, a broken folder under the datasets directory brings up the unreadable-folders notice. At 1440x900 that label must be at least as tall as heightForWidth of its own width, otherwise its last lines get clipped. This probably means the layout has to honour height-for-width for it.

At the minimum window size, with both import groups open, the scroll area's horizontal bar must have a maximum of 0. The "Scegli la cartella e importa" button must also be at least as tall as its size hint, which means the card's buttons stack instead of squeezing side by side. To reach those groups, the test presses the buttons by their visible text.